Listing the drive roots stalls when an exFAT card is mounted through FUSE and a copy is reading from it. Each root is checked with a stat, and that stat waits behind the driver's queued reads, so the drive list can hang for seconds. Listing roots should stay fast while a copy runs, without asking a busy driver anything.

Today `wurzeln()` walks the drive mounts from `laufwerk_mounts(mounts_lesen())` and keeps each target that `fs::is_directory` confirms. That is a plain stat on the mount point. On a FUSE volume the stat goes to the driver. A driver that serves one request at a time answers only after the reads already queued, so behind a slow card's copy the stat waits for seconds. The same kind of stall is probably being dealt with for process starts, where closing inherited FUSE descriptors also waits on the driver.

A mount point's type does not change while it is mounted, so the kernel's cached attributes are good enough here. I'll call `statx` with `AT_STATX_DONT_SYNC`, so the kernel answers from what it holds and does not go to the FUSE driver. I'll add `AT_NO_AUTOMOUNT` so the check never triggers an automount. I'll request only `STATX_TYPE`, and trust the result only when that bit comes back in `stx_mask` and `S_ISDIR` holds. Any error, or a missing type bit, excludes the mount, just as `is_directory` failing did before. A test should stop the FUSE driver with SIGSTOP and check that listing the roots still returns quickly and includes the card.